When the input method server is slow and hands a Shift release back only after the next Shift press has already reached it, typing comes out wrong. The release can end up paired with the wrong press, the unshifted letter typed between the two shifted ones can come out capitalised, and Shift can stay down for the window layer afterwards. Password managers and fast typists produce exactly this pattern. Each release should pair with its own press, every letter should follow its own event's modifier state, and Shift should end up released. This ordering needs a test that reproduces it reliably.

The tests start a real input method server under Xvfb, show a window with focus, and press keys through XTest with a python3-xlib script. `Press` builds the script's argument list, adds a Return after each group, runs the script, and then waits in `UpToReturns` until each group's text has arrived. `TypingAtFullSpeedIsExact` covers a burst of shifted characters at full speed and then with a short pause between events. It never controls when the server answers, so the case where a Shift release comes back late, after the next Shift press has reached the server, only shows up by chance.

To make that ordering happen every time, I freeze the server while the keys go in. I send SIGSTOP to its process group, negated `im_->Pid()`, so anything the server started stops too. I press the sequence, let the client pump until idle, and then send SIGCONT. Every key then queues behind the stopped server, including Shift's release and the next Shift press. I prefer this to faking delays inside the client. It uses the real server and the real path by which events are handed back, and it does not depend on how the forwarding code is built inside. The actual fix probably lives in the window layer's pairing of handed-back key events, and that still needs a look. This test pins the behaviour from outside.

To do this I need a way to press keys without waiting for Returns, because the window cannot type anything while the server is held. I split `Press` into a helper that only runs the XTest script and checks its exit code, and `Press` keeps its behaviour by collecting the keys and then calling `UpToReturns`. I also need a small helper that stops or resumes the server, asserting that `kill` succeeds. `signal.h` is included for these calls. The new keys are left Shift (50), AD04 and AC05, which give 'r' and 'g'. AE12 is probably no longer pressed anywhere, and I confirm that before dropping it.

The new test first presses Shift and AD09 and waits for "O", so Shift is known to be down. Then, with the server held, it sends Shift release, AD04, Shift press, AC05, Shift release and Return. After resuming, it waits for a carriage return and expects exactly "OrG\r". The lowercase r is the important part: the letter between the shifted ones has to follow its own event, which says Shift is up. Last, `GetAsyncKeyState(VK_SHIFT)` has to become non-negative, so no press is left without its release.

There is one edge case. If an assertion fails while the server is stopped, teardown would otherwise leave a frozen process group behind and could hang when the server is ended. So `TearDown` sends SIGCONT to the group whenever `im_` exists and is still running, before it destroys windows. Sending SIGCONT to a process that is not stopped does nothing, so this is safe to do every time. Stopping the group also assumes the server is the leader of its own process group, which `HoldServer` asserts indirectly through the return value of `kill`.

In the existing full-speed test I cut the paused pass from three runs of the address to one. The unpaused runs already repeat the address, and the late-release ordering that the paused runs only hit occasionally now has a test of its own that hits it on purpose. I keep the Shift-released check at the end of that test as it is.